Today the .bak backup is rewritten on the first save after every open. A user who opens, saves, closes, reopens and saves again therefore loses the true original: the second save overwrites the .bak with an already-edited file. The original should survive every save. The first save that actually changes the file keeps it as it was, and later saves, even after reopening, leave that backup alone. Users who want every step kept should be able to turn on numbered backups in the File menu, remembered in the settings. That option means nothing while Keep backup is off.

At present the page saves copy the file as opened into "UNIT.BIN.bak" once per open, replacing any older backup. The window's error text for a backup that cannot be written matches that: "its first save keeps the file as opened in UNIT.BIN.bak". With this per-open rule, a file reopened and saved again loses its pristine copy, which is probably what users trust the .bak for. The command-line import verb has the same per-run replacement.

I'm changing the rule to "a save that changes it first keeps the file as it was in a backup". The .bak is written only when none exists, and a save that changes nothing writes none. Numbered backups ("UNIT.BIN.~1~", "~2~", …) keep every save's starting point when the user wants history. I'm adding them as a second flag, TAppliStatus::NumberedBackups, next to KeepBackup, rather than as a mode of KeepBackup. That way turning Keep backup off keeps the numbered choice for later. In the window the actNumberedBackups action sits in mnuFile, is unchecked by default, and is disabled while Keep backup is off. It persists as NUMBERED_BACKUPS in QUILMOTE.ini alongside KEEP_BACKUP. The CLI gains "--backup numbered", which must conflict with --no-backup.

The window test should pin down several things: the new error suffix, that the action is present and enabled and unchecked at first, that it is disabled once Keep backup is unchecked, that both keys are written to the ini, and that after a restart the action is restored as checked but disabled. The page tests should check that a no-op save makes no backup, that the .bak stays the original across reopen and saves, and that numbered files accumulate.